Stripping the trailing blanks from padded 20-character model names and parameter labels is written out by hand at many call sites, and three files each keep a private copy of the same helper. This trimming should live in one shared place, so every report, listing and export strips names the same way and a future fix lands once.

In fit_model, when no full name was given, report.full_name is built with name.substr(0, name.find_last_not_of(' ') + 1). The same idiom repeats in the model comparison, the fit notes, the duplicate-name warning, the simulation labels and the parameter estimates. Three other files define an identical file-local trimmed() that tests for npos explicitly. The inline form works for an all-blank name only because npos + 1 wraps to zero. So the behaviour matches, but it is hard to read and has been copied many times. I will put one trimmed() in the shared base text header and call it everywhere. I will drop the three local copies so they do not clash with the shared one.

Every file that calls it needs the include. Behaviour should not change. Only trailing spaces are removed, so leading blanks and other whitespace stay. A test should pin down four cases: a name padded with blanks, a name with no padding, an empty string, and a name that is all blanks, which gives an empty result.